Our message boxes do not keep a one-line message on one line. Qt wraps the text at about half the screen, and Japanese text can break at any character. If a line is wider than the screen, Qt cuts it off. Resizing the box once before it opens is not enough, because Qt sizes the box again when it is shown and whenever its layout changes.

The box should show a single-line message whole when the screen has room. When it does not, a chosen part of the message, such as a file path, should be shortened in its middle while the rest stays readable. The box should stay centred on its parent.

Today `KeepTextOnOneLine` works on a finished `QMessageBox`. It finds the `qt_msgbox_label` child and does nothing if the text has a newline. Otherwise it turns off word wrap, takes the layout's total minimum width, caps it at the screen's available width and widens the box to that width through `WidenTo`. This happens once, before the box is shown. Qt then sizes the box again as it shows it and at each layout request. At those points it wraps beyond half the screen (at most 500 pixels) and cuts the text beyond the screen width less 480. Our one-time widening is overridden. A line longer than the screen is also only clamped, so its end is lost.

A free function cannot hook those later sizing passes, so I want a `QMessageBox` subclass. It overrides `event` and refits after the base class handles a `LayoutRequest`, but only while the box is visible. It also overrides `showEvent` so that it refits right after Qt's own sizing on show. The constructor records the text as `line_` only when it has no newline. Multi-line messages keep Qt's normal behaviour, as they did before. Callers can also pass a `shortenable` substring. This is the part we may cut, so the command or sentence around it always stays intact.

The fitting first works out the room. This is the available width of the box's screen, minus the frame the window manager draws around the parent window. I estimate that frame as the parent's frame width less its client width, and never let it go below zero. Next the label gets the line, and the layout minimum is compared with the room. If the line is too wide and the shortenable part is present, I elide that part in the middle with `Qt::ElideMiddle`. I shrink its current width by the excess and put it back between the untouched prefix and suffix. Elided widths and layout margins do not add up exactly, so I loop, and I cap the loop at four attempts. If `shortenable_` is empty or not found, the loop stops and the width is only clamped. The box then gets a fixed size: its minimum height, and its minimum width capped at the room.

Two side effects need care. Setting the label text and the fixed size posts new layout requests. Those would call the fitting again, or let Qt resize the box. Since the size is final at that point, I remove the posted `LayoutRequest` events for this widget. The second effect is position: Qt centred the box for its old width. On a non-spontaneous show, and only if the caller has not moved the box (`WA_Moved`), I call `adjustPosition(parentWidget())` again. That call marks the widget as moved, so I clear `WA_Moved` afterwards. Later shows then behave the same way.

Call sites that used `KeepTextOnOneLine` must now build this class directly, passing the shortenable part where there is one. The header needs the class declaration. `WidenTo` may have no users left, which still needs a look.

Tests should cover four cases. A single-line text that fits keeps one line, and the box width equals the layout's minimum. An over-wide line with a shortenable path shows an ellipsis inside the path, keeps the prefix and suffix unchanged, and fits within the screen room. A multi-line text is left to Qt. A box shown without being moved ends up centred on its parent at its final width.